Tests that read a process's signal masks from /proc/<pid>/status and compare them to expected values fail for reasons unrelated to the program. The C library catches signals 32 and 33 for itself at startup. Tests need a way to read those masks without that noise, so they check only what the program set.

The test helpers in namespace quenlark::test already cover process lifetime, for example process_ends_within, which polls every 10ms. Nothing yet turns the SigBlk, SigIgn or SigCgt hex fields into something a test can compare. If a test parses the raw field, it sees two caught signals that the program never touched. Those are the C library's own real-time signals, 32 and 33. In the kernel's mask, signal n is bit n−1, so they sit at bits 31 and 32. I add an inline helper that parses the hex with std::stoull base 16 into a std::uint64_t and clears those two bits. It needs <cstdint>.

I clear the bits rather than compare against a fixed expected mask that has them set. Only SigCgt normally carries them, and clearing works the same on all three fields. Masking also copes if a libc happens not to install them. std::stoull throws on text it cannot parse. That is fine in a test, since a malformed field ought to fail loudly. Tests should pin down that a mask with only bits 31 and 32 set reads as zero, and that other bits pass through.